Long paths in message texts run off the screen. The path should wrap so that no line is wider than a given number of bytes. Where possible a line should end right after a backslash, and only otherwise inside a name. A line must never split a double-byte character, because in Japanese and similar code pages a trail byte can equal a backslash.

The path helpers already walk text by character through CharacterLength, so FolderOf and the case-insensitive compare treat lead and trail bytes correctly. Nothing yet breaks a path into lines. I'll add a function declared next to FolderOf, taking a width and a code page that defaults to the system one. It scans character by character and remembers the position just after the last backslash on the current line. When the next character would push the line past the width, it breaks there, or at the current character if the line has no backslash. Then it looks at that same character again on the new line.

Because the scan goes by whole characters, a break never falls between a lead byte and its trail. A trail byte of 0x5C is also never taken as a break point, since only bytes that start a character are checked. Two guards are needed. The check `i > lineStart` stops an endless loop when a single character is wider than the width. The check `lastBreak > lineStart` makes the break fall at the current character when the line has no backslash, since lastBreak is then 0. Tests should pin down four things: a break after a backslash, a name split at the width when no backslash is near, a short path left unchanged, and the same bytes "abc\x95\\de" at width 4 giving different results under Japanese and Western.